The print screens for the basic reports, expanded report, job report and stress report have no way to clear the entries made on them. Users have to back out and come in again to start over. Each of these screens should offer a clear action with its own keyboard access key, and that key must not clash with any existing key on the same screen.

Today a test helper, expectDistinctAccessKeys, checks each screen against a string of its expected access-key letters. PrintBasicReports expects "RSTPBM", PrintExpanded "RSPM", PrintJobReport "RSPBM" and PrintStress "SPM". None of these contain C, so C is free on all four. I'm using C as the access key for the new clear button on each of them. PrintOperational stays at "SPM" and EMSResponse stays at "PM" because neither is getting a clear button.

The main work is in the screen classes. Each of the four needs a clear button whose label carries C as its access key. Its handler should probably reset that screen's input fields to their defaults. The test's key strings then become "RSTCPBM", "RSCPM", "RSCPBM" and "SCPM". These strings should pin down that C is present on each screen, that it appears only once, and that the keys that were already there are unchanged. I'll need to confirm that no label on these screens already marks C. I'll also check whether the order of letters in the string has to match the order of the controls, and insert C where it belongs if so.